The stop flag that every search thread reads at each node shares a cache line with the node and statistics counters that all threads write all the time. Each counter update makes the other cores reload the flag, which hurts multithreaded search speed. The flag and the counters should each sit apart from everything else.

Today StopSearch, StartTime, the time limit and the counters Nodes, Visited, EdbHits, EdbMaxPieces and ThreadsStarted are laid out one after another inside TSearchEngine. Every thread probably bumps Nodes and Visited constantly and checks StopSearch at every node. With all of them packed together, each increment invalidates the line the readers of StopSearch hold. That is false sharing, and it gets worse as the thread count grows. The counters share a line among themselves, and I am fine with that because they are written together anyway.

I put alignas(64) on StopSearch so the flag starts a new line. The time fields that follow it are rarely written, so they can stay there. I also align Nodes so the counter block starts its own line. To keep the members after the counters, such as root_thread_, off that line, I add a private aligned padding member. This is cheaper than padding every counter. The engine object then needs 64-byte alignment. C++17 aligned new handles that if the engine is heap-allocated, but the allocation sites still need a look. No behaviour changes. A test could static_assert that the offsets of StopSearch and Nodes land on different 64-byte lines.